When the process does not have enough memory left for the whole input mesh, the build-ahead step skips making it altogether. On large models it then gives no input-mesh triangle count, even where the memory left is only a little short. It should still give a count in that case. The mesh can be made in parts that each fit, with the results summed. The count must stay close to the whole's, and the whole should still be made wherever it fits. An address-space limit that refuses a block should lead to a retry rather than straight to no mesh.

Today `InputMesh::mayBeMade` answers a plain yes or no. Without an address-space limit it is true only when `bytesFor(nodes)` fits in the available bytes. With such a limit it only asks that something is left, and a block the limit refuses makes `makeInputMesh` give none. `TavuMod::buildAhead` checks `mayBeMade` first and only then calls `makeInputMesh`. So when memory is short, the size estimate simply has no input mesh, and there is no cheaper route.

My plan is to make the mesh in vertical strips of the box, each holding an equal share of the nodes. Each strip gathers a window that is wider than the strip by a margin on either side. Segments that cross the window bounds are cut there, and the bounds are closed by segments along them. The window is cleaned and meshed the same way the whole is. Only triangles whose centroid lies inside the strip are kept, and the counts are summed. Splitting into tiles in both directions would also work, but it adds corners and more cut geometry. Strips keep the cutting one-dimensional.

The strip count is a power of two, from 2 up to 64, and I take the fewest that fit. `stripsFor` returns 1 when the whole fits and 0 when no strip count fits. `stripBytesFor` gives the most bytes one strip's making takes beyond what the process already holds, including what the strip making keeps for its whole run. `mayBeMade` then becomes "stripsFor > 0" when there is no address-space limit. `makeInputMesh` gains a strips argument that defaults to 1, so existing callers keep their behaviour. A new `makeInputMeshWithin` picks the strip count. Under an address-space limit it tries more strips after a refused block, and gives none only at the end. `buildAhead` then calls it directly instead of checking `mayBeMade` first.

There are edge cases. A strip with fewer than 3 points is simply empty, unless it is the whole input, which must fail. The refinement places points differently wherever the points around them differ, so strip counts will not match the whole exactly. The test needs a split town where the strips cut through houses and the resolution area, with both triangulators. At 2 and 4 strips, and at fine and coarse max areas, it should check that the count ratio stays within the measured 0.987 to 1.013 and that the summed area equals the domain's.